The format plug-in benchmarks each carry their own copy of the same start-up code. Each one makes a private temporary folder, points the registry and state there, copies in the plug-ins, sets the settings key and starts the engine. The copies differ only in small details, so a fix to one is easy to miss in the others. This should be written once and shared, so every benchmark starts its engine the same way without touching the user's settings.

Today Engine() in this XSI write benchmark runs a static lambda. The lambda builds $TMPDIR (or /tmp) plus "/xsi-write-bench-XXXXXX", calls mkdtemp, and stores the path in Folder(). It then sets CORVANE_REGISTRY_FILE and XDG_STATE_HOME under that folder, makes a "plugins" folder, and copies the oxext and Xsifmt plug-ins into it, ignoring copy errors. Finally it sets the "XsiWriteBench" settings key, calls OxSetMainThread and InitVistara3D, and returns the engine; it returns null straight after mkdtemp if that fails. The LWS write benchmark has nearly the same lambda. It differs in its name, its plug-in and settings key, and one extra "out" sub-folder. The duplication is the problem.

I am moving this into one inline helper in a shared header. It takes the folder-name prefix, a list of plug-in pairs (source path, file name in the plug-ins folder), the settings key, a pointer for the folder path and an optional list of extra sub-folders. Using the extra sub-folder parameter, rather than having the LWS bench call mkdir itself afterwards, keeps all folder setup ahead of engine start, as it is now. Each Engine() keeps its function-local static, so the engine still starts only once. The helper must still return null on mkdtemp failure without filling in the folder. Both benchmarks include the new header. Other benchmarks with the same code probably need a look too. A test should check that the temporary folder holds the copied plug-ins under the given names and any requested sub-folders, and that the engine starts.